The source no longer has one consistent layout. Some files put one-statement function bodies on a single line and others do not. Long statements run past the usual column width, and at least one closing brace is misindented. The code should be reformatted to match the project's formatter style. Nothing should change in behaviour. The goal is to keep diffs clean and review easy, and to have the formatter check pass without noise.

The scripted dialog file records queued message-box and font answers in the global `dialogs` and throws `ProcessExit` from `exit_process`. Several of its functions are written as one-liners, for example `queue_box_answer`, `queue_font_cancel`, `queue_font_answer`, `reset_dialogs` and `exit_process`. The `box_calls.push_back(BoxCall{...})` line in `message_box` is also wider than the others. Sibling files have the same pattern: `exit_process` calls `std::exit`, and there is a stub `choose_font` returning 0. The test helpers and database builder have long argument lists, braceless if/else on one line, and compact switch cases. All of this looks like code that never went through the configured formatter. I plan to run the formatter over every affected file and not hand-edit any of them, so the output stays reproducible.

Only whitespace and line breaks may change. I need to confirm that the answer queues still pop from the front, that the default answer still depends on `box_style_ok`, and that `exit_process` still throws or exits exactly as before. In the Layout struct, aligning the comments changes only spacing. The brace realignment in the Qt `application()` code is purely cosmetic. No new tests are needed. The existing dialog and database tests should pass unchanged, and a formatter dry-run in check mode should report no differences.